Some files are now read twice: once to measure them and once to convert them. The progress window does not handle this. The file bar takes the file's data size as its whole, so a measured file's row does not cover both passes. The compression figures also treat the bytes read while measuring as converted bytes. That pulls the average down and shows a misleading current figure. The file bar and the time estimate should follow the work of both passes. The current and average compression should reflect only the converting pass, so the numbers users see stay truthful.

Today ApplyBlockToView treats every block as a converting block. It adds block.SourceBytes to counters.ConsumedBytes and folds block.DestinationBytes into AverageRatio, weighting the old average by ConsumedBytes. It always rewrites both AvgCompression and CurCompression. The file row uses BlockReport.FileDone and FileSize, both uint32_t, and StartFileInView prints a uint32_t dataSize as the file's total. Nothing in the view knows that a file might first be read just to measure it.

A measuring pass reads source bytes and produces nothing. If its blocks go through the current path, each one sets CurCompression to 0 % and drags AverageRatio toward zero. Worse, the measured bytes stay in ConsumedBytes, which is the weight of every later average. Even after conversion resumes, the average stays diluted. The file bar also needs a total that covers both passes, which is the data size twice for a measured file. Doubling a 32-bit size can overflow, so FileDone, FileSize and the StartFileInView parameter all become uint64_t, and I cast FileDone to double explicitly for the file position.

I can't simply skip measured blocks, because then the bars and the estimated time would freeze through a whole pass. Passing DestinationBytes as zero and letting the formula run is exactly the dilution I want to avoid. So I keep a second counter, ConvertedBytes, that grows only on converting blocks and serves as the average's weight. ConsumedBytes keeps growing on every block and still drives the total bar, the byte texts, the percentage and the times. A measured block updates AverageRatio only when it is not measured. It leaves both compression texts exactly as they were, so the last real figures stay on screen. The flag is a trailing bool with a default of false in the header, so existing callers keep their meaning.

The rest of the chain has to carry this through. BlockCounters gains ConvertedBytes. BatchCounters gains its own copy, which ResetProgressForBatch zeroes and UpdateProgress copies into and back out of the block counters. UpdateProgress and StartFileProgress take uint64_t work figures, and UpdateProgress also takes the measured flag. The conversion host gets a BlockMeasured callback beside BlockConverted. I still need to check the converter's call sites, so that a measured file reports twice its size at start and counts fileDone across both passes.

Some edge cases remain. When ConvertedBytes is zero, as after a batch of only measured blocks, the guard on after > 0.0 keeps the average from dividing by zero. Also, ConsumedBytes now includes both passes of a measured file while TotalBytes holds declared data sizes, so consumed can run past the total. The total position is clamped by the min against ProgressBarRange. I should still check whether the batch percentage and the estimate behave sensibly in that case.

The existing table test needs ConvertedBytes seeded equal to consumedBefore, so its old expectations still hold. A new test should start a 1000-byte file and apply a measured block of 250 at tick 6000 from a start of 5000. The file reads 25.00 %, CurCompression stays empty, and the estimate comes from the elapsed time as "00:00:04 (00:00:03 left)". A converting block of 250 to 125 then brings the total to 50.00 %, with current and average compression both at 50.00 %. That proves the average weighs only converted bytes.